The camera search and the MAC-to-record lookup in the CLI's camera command source live in an anonymous namespace, so no other command or translation unit can use them. Other parts of the CLI need to find cameras, either by a full network search or at an explicit host:port, and then locate a camera's record index by MAC address. Copying this logic would let the behaviours drift apart. These two helpers should be reachable from elsewhere in the CLI, with no change to how they behave.

Right now `FindCameras` and `FindIndex` sit inside the file's anonymous namespace. `FindCameras` calls `DiscoverAt` when `args.To` is set. Otherwise it calls `engine.StartSearch()`, polls `IsSearchDone()` every 100 ms, and finishes with `WaitForSearch()`. `FindIndex` walks `CountRecords()`, selects each record, and compares `MacKey` of the selected MAC text against `MacKey(mac)`. It returns -1 when nothing matches. Internal linkage is the only thing that keeps other files from calling them.

I plan to move both functions out of the anonymous namespace into an `orvcli` namespace and declare them in a new `CameraSearch.h` header, which this file includes. I'm not adding declarations elsewhere and I'm not reaching across units, because a header gives one shared contract. The bodies stay exactly as they are. `DiscoverAt`, `MacKey`, and `Utf8` remain file-local, and since the new definitions come after them in the same file, they still resolve. Existing callers in this file, probably `RunCameraWork` and the command handlers, reach the functions through the `orvcli` namespace, unqualified if they are inside it and qualified if not. I need to check each call site for that. I also need to add the new source or header to the build if it lists files, and make sure nothing else already defines an `orvcli::FindCameras`.

Edge cases stay as before. An empty `To` still triggers a full search, and a MAC that matches nothing still returns -1. One side effect remains: `FindIndex` leaves the last record it checked selected. A test should exercise the functions from another unit. It should confirm that a MAC with different formatting still matches through `MacKey`, and that an unknown MAC yields -1.